The simulated board behind the rated-write tests always behaves as if it runs on a 12.00 MHz crystal. The tests tell the writer "12.00" to match. Real boards carry a 12.50 MHz crystal, which is also the writer's default clock, so the default path (781,200 and 390,600 bit/s) goes untested. The simulator also cannot show two real failures. A clock given wrongly leaves the chip's port off the agreed rate. A converter or cable cannot follow the top rate, and the writer should fall back. I want the simulator to model both, and tests that cover the default clock, a wrong clock and a line that fails at speed.

Today these tests build a fixed simulated board and pass `Clock(1200)` to the writer so that both sides agree on 12.00 MHz. The skipping-write test expects 750,000 bit/s and compares the whole new-bit-rate frame byte for byte. The fallback table plans 750,000 then 375,000. The tests reach into the board through separate accessors: `Flash()`, `FramesOf()` and `BootRestarts()`. Because the board never has a crystal of its own, a writer that names the wrong clock still succeeds in simulation. And because the line has no limit, the fallback logic can only be driven by injected error codes, never by a rate the wire really cannot carry.

The root need is a board whose serial port is derived from its own crystal, and a line that can refuse rates above a limit. I plan a `SimOptions` passed to `SimScope`, with `crystalUnits` and `maxRate`. Board state then comes through one `Inspect()` view that holds `flash` and a `log`, and the log carries `FramesOf` and `bootRestarts`. Every call site in this file moves to that view. This is wider than adding one more accessor per fact, but it keeps the board's surface small as the options grow. The CLI tty test also moves to 390,600 bit/s with no `--clock`, since the chip's actual rate there is 390,625. That has no termios constant, so it still exercises termios2.

The skipping-write test becomes two cases. One is the board's own 12.50 MHz crystal at 781,200. The other is a 12.00 MHz board told as such, at 750,000. With two cases, a literal frame with its checksum is brittle. So I check the fields instead: bytes 2–3 hold rate/100 and bytes 4–5 hold the crystal units, from a single new-bit-rate frame. Everything else stays per case: one attempt, 14 blocks sent, 508 skipped, the same block addresses, full progress, and the flash equal to what the slow Windows-style write leaves. I need `<algorithm>` for `std::find` on the status list.

A new fallback test sets `maxRate` to 400,000 and uses the default `ClockSetup{}`. The confirmation at 781,200 must fail with "new bps rate err 10". The very next status must be "bit rate 781200 failed, again at 390600". The write must then complete at 390,600 on the second attempt, with all 522 blocks sent since skipping is off. The log must show two boot restarts, one per attempt. Checking the message order pins down that the fallback is triggered by the confirmation failure and not by something later.

The wrong-clock test covers both directions. Telling 12.50 to a 12.00 MHz board at 390,600 leaves the port about 4 % slow. Telling 12.00 to a 12.50 MHz board at 750,000 leaves it about 4 % fast. Each must stop at `WriteStage::NewBitRateConfirm` with `rateSuspect` set and "new bps rate err 10", and no program frames may go out. This run has no fallback and a single planned rate, so the failure is isolated.

Finally, `FallsBackOnlyFromFailuresOfTheRate` moves to the default clock and to the 781,200/390,600 plan, and its expected fallback message changes to match. The simulator's crystal default probably has to be 12.50 MHz for that test and the CLI test to keep passing. I still need to confirm that in the simulator source and in `UsableRates`.